Maps carry no coordinate reference system, so a map built from imported GIS data loses where it lies on the Earth. Documents written from it come out in a local metre system that other GIS software cannot place. Importing longitude/latitude data is refused unless a projected target is given. A map should remember the system of its data ("EPSG:n" or WKT), and a local map, such as the generated town, should keep having none.

Today the Map class holds a name, a unit code, a precision, and a declared extent widened by the objects created. Nothing says which projected system its coordinates are in. The document writer therefore stamps every table with a hand-made local metre system. The importer has nothing to compare an incoming layer against, and nothing to adopt for an empty map.

I'll keep the system as a plain string on Map, with an accessor and a setter, next to the unit and precision. An empty string means local, so the existing maps and the generated town stay as they are without a flag. A string suits both "EPSG:n" and WKT, and it keeps GDAL types out of the engine. Parsing it is left to the io side, where helpers such as documentSrs and metresPerSrsUnit will probably live. Several other places need updating. The importer should set the system only on an empty map, and the writer should emit this system instead of the local one. The document header probably needs to save and reload it. The host API needs a getter for it. Tests should pin down three things: an empty map adopts the UTM zone chosen for longitude/latitude data, a second import reuses that zone, and a map with a local system keeps it.